The document class has grown far too big. Delay propagation is one piece of it. That includes propagating and checking delays, checking clock delays and constraints, and the cached delay index with its visited marks. All of this is implemented as CTimingDoc members, and its state sits among the document's other fields. Parameter evaluation is tangled in the same way. I want delay propagation to be its own part of the document, reached from the document, with its own state. Behaviour must stay exactly the same. The point is that the document header and class become smaller and easier to reason about, and that changes to delay logic stop touching the whole document.

Today every delay operation is a CTimingDoc method. That covers PropagateDelay, PropagateDelayFresh, PropagateAllDelays, PropagateDelaysAtEdge, CheckDelayApplies, CollectClockDelayEdges, MoveDelayOtherEnd, CheckClockDelays and the constraint checks. The nested DelayNetworkScope reaches straight into document fields: m_delayNetwork, m_networkCache, m_networkTrusted and m_parameterUseDepth. It builds or refreshes a DelayNetwork from m_waveforms and m_relationships and the edit generation. It also keeps that network alive across nested calls, so that values and visited marks are computed once per top-level propagation. The result is that the document header carries delay-network forward declarations, DeleteDelayNetwork, and a pile of runtime state that only this file cares about.

I'm moving the operations into a DelayPropagation class declared in the delay propagation header. It holds a reference back to CTimingDoc and owns m_networkCache, m_delayNetwork, m_skippedDelays and m_trialSave. The document exposes it through Delays(). DelayNetworkScope and DelayIndexHold become nested in DelayPropagation and take it rather than the document. The constructor and destructor are defined out of line in the .cpp, because DelayNetwork is only forward-declared in the header. That lets the unique_ptr destroy it where the type is complete, which makes the DeleteDelayNetwork helper unnecessary.

I considered a lighter route: free functions taking a CTimingDoc&. That would keep the state on the document, though, and the goal is to get the network cache and marks out of it. A class owning them is the cleaner cut. Parameter evaluation is going through the same treatment in parallel, as DiagramParameters. So wherever this code called EvaluateParameterValue, ScopedRelationships, or read m_parameterUseDepth directly, it now goes through m_doc.Parameters(), using InUseScope() in place of the depth test.

Some things deliberately stay on the document. m_networkTrusted and m_editChanges remain document fields, so the scope still reads and writes doc.m_networkTrusted. The model lists are still the document's too: m_waveforms, m_relationships, m_parameters and m_diagramSettings. DisplayUnitFactor, CopyWaveform and GetEdgeTimeBound remain document methods, reached via m_doc. DelayPropagation accesses several document members directly, so those need to be reachable from it. I need to check whether they are public or whether DelayPropagation has to be a friend.

The subtle part is keeping the scope semantics identical. There are several cases to preserve. The top-level flag must be set only when no network is live. A cached network must be reused without refresh only when it is trusted, a parameter-use scope is active, and a cache exists. A freshly built network must start with clearedAll false, so the first ClearVisitedMarks walks the full list. Values must be cleared at each top-level entry. Marks must be cleared and the pointer reset on exit. NoteSkippedDelay's early return under m_trialSave must keep working, with that state now living here.

Beyond this file, every caller of the old CTimingDoc delay methods has to switch to doc.Delays(). The document must construct its DelayPropagation, and anything that held a DelayIndexHold must now pass the propagation object. Tests should pin down several behaviours. PropagateAllDelays must produce the same edge moves and WARNING lines as before. A delay cycle must still yield kDelayCannotHold with the right offending relationship. Nested propagations must reuse one network. Repeated propagations inside a parameter-use scope must still see cached values. After an edit outside such a scope, the network must be refreshed or rebuilt, not served stale.